If Velmora is opened from the tray and then hidden again while it is still starting (before its main window has first been idle, for example while the start waits for the self-patcher), the window pops up anyway once start finishes. The last request should win: an early hide keeps the window in the tray, and an early open that is not followed by a hide opens it at that point.

Today `ShowFromTray` clears `m_startHidden` and shows the window immediately. The only thing that keeps the dialog manager's first show (which comes when the queue is first empty) from making the window visible is the `WM_WINDOWPOSCHANGING` handler, which strips `SWP_SHOWWINDOW` only while `m_startHidden` is set. An early open therefore disarms that guard. A following hide does hide the window, but the dialog manager's first show then comes unfiltered and brings it back. I could keep showing at once and leave the guard armed, but then the guard would fight the open. So while `m_startHidden` is set, an open only records that the first show should go through. `HideToTray` and `OnClose` clear that wish, and the handler passes the show or strips it based on it. Logging "first show: opened" or "first show: kept in the tray" makes the outcome visible in the daily log.

The test needs the start to stay blocked while the commands arrive. I wait until the recorder has its first line, post the open (32775) and the hide (1055) to the window, and only then let the recorder quit. After that I wait for "main window started" and the "kept in the tray" log line, and check that the window is not visible. The case of an open alone before the first show should probably get coverage too.